Nearest-neighbour horizontal upscaling in the resize generator is slow whenever the scale factor matches none of the specialised versions (the fixed periodic ratios and exact 2x). In that general case, each output row reads its source samples one column at a time, through a per-band table of source columns. Arbitrary-ratio nearest upscaling should be much faster and give exactly the same output. The specialised versions should keep their current paths, and the border behaviour at columns -1 and sw must not change.

Today the generator builds `col` as a chain of selects over the periodic ratios and the exact-2x case. The fallback is a lookup into `nearest_x_columns`, which is computed per band (compute_at output, yo) because the columns it needs depend on the checks. When no version applies, `row` does a data-dependent gather from `rows` per sample, and that scalar gather is the cost. Precomputing the column table does not help much. The win is to gather a band's rows into destination order once, then let every destination row copy its gathered row.

Halide's own vectorisation will not turn an arbitrary-index gather into shuffles, so I want a hand-written extern, `mira_gather_columns`. For each aligned block of 16 destination columns it does one 16-byte load starting at the block's minimum source column, then a byte shuffle by per-column offsets. I compute the helper tables in a new `gather_columns` in this header: block min/max over an RDom of 15 extra columns, a `base` that is Int(32).min() when a block spans more than 16 samples (the extern then falls back to column by column), and uint8 offsets clamped to [0, 255]. These depend only on `cols`, so they are compute_root, and so is `cols` itself. To keep the bounds of `cols` from collapsing when the checks pick a version, I wrap it in `after_checks`, a select with both branches equal, so that it is evaluated after the checks.

In the other file, `col` has to start undefined and I collect `versioned` as the OR of all the checks. `row` then selects between the old indexed read and the gathered result. The gather reads its own `gather_rows` copy, so that its region depends only on the tables. Tests should compare arbitrary ratios bit for bit against the old output, including both border types, widths that are not multiples of 16, and downward-wide blocks that force the fallback.